When saving or printing a slip fails its check, the reason is given but the faulty row may sit off screen. The user then has to hunt for it. Both a blocked save and a blocked print should bring the row with the fault into view.

Today checkAndSave and readyToPrint each call m_session->check() directly and stop if the fault is found. The check says why, but nothing moves the grid, so the offending row can stay scrolled away. The Fault already carries a scrollValue(). So the cure is to feed that value to the grid's vertical scroll bar, m_gridScrollBar, whenever a fault is found. I put this in one private helper, checkSlip(), that returns the same Fault, and have both callers use it. That keeps save and print from drifting apart. I prefer it to scrolling inside the session, which has no knowledge of the widget.

The header needs the SlipCheck include and the declaration, and this file needs QScrollBar. When the check passes, nothing scrolls. A test should fail a check on a row that is out of view. It should then confirm that save and print each return false and set the scroll bar to the fault's scrollValue. A passing check should leave the scroll position untouched.